The editor's status bar currently carries its commands, including the Live checkbox that sends every change straight to the keyboard's workArea. The commands are moving into proper menus, so Live needs a menu entry as well. It must stay one switch. Toggling it from the menu or from the status-bar box must keep both in step, persist the preference, and turn live sending on or off. The status line should otherwise be left to itself.

Today LiveSender::attachTo builds a QCheckBox named liveBox and hands it to StatusCommand::place, which puts it among the status-bar command widgets. The box's toggled signal drives sender->setOn and EditorPreferences::setLiveSending. With StatusCommand going away and MainMenus::build taking over the commands, a menu has nothing to pick up for Live. I create a checkable QAction named actionLive on the window, with the same tooltip reused as status tip, and make it the single source of truth. The action's toggled signal drives the sender and the preference. The box stays for quick access, added directly with statusBar()->addPermanentWidget. The box and action are wired both ways, box toggled to action setChecked and action toggled to box setChecked.

Loops are not a concern. QAction::setChecked and QAbstractButton::setChecked emit toggled only when the state actually changes, so the ping-pong stops after one hop. The preference is written once per real change. The initial state comes from sender->isOn() onto the action, then from the action onto the box, so both start agreeing. The menu code probably finds the action by its object name, actionLive, and that needs a look. Tests should pin three things: checking the box checks the action, triggering the action checks the box, and either path flips sender->isOn() and the stored preference. The includes change too: statuscommand.h goes, and QAction and QStatusBar come in.